When a change subscriber's callback throws, the exception currently propagates out of the writer's setData call after the write and after every subscriber has been told. A writer can see an unrelated subscriber's failure, and exceptions thrown by queued callbacks on other threads have no defined destination. Writes should always return normally. Clients need a process-wide way to receive callback exceptions on the thread where they were thrown, and without one those exceptions should be dropped.

Right now ChangeHub::publish takes a snapshot of the listeners and calls deliver on each one. It keeps the first exception it catches and rethrows it once the loop finishes. For a direct subscriber, that means the writer gets someone else's failure. A listener running on a context's thread calls m_onChange with no try at all, so a throw there lands in whatever event loop invoked it. Rethrowing to the writer can't be made consistent, because queued callbacks run after the write has already returned. So I'll catch at the point where the callback runs and pass the exception to a single handler shared by the whole process. That handler lives behind its own mutex as a shared_ptr and is read only when something throws. Setting it from any thread is then thread-safe, and a callback that is already in progress may still pick up the old handler. It runs with no store lock held, and anything the handler itself throws is swallowed.

publish becomes noexcept. Its catch only ever sees failures to post a callback, such as running out of memory, and those go to the same handler. The header comment and the store documentation both need to be updated. The old test, which expected the writer to see the throw, has to be replaced. The new one should check that setData does not throw and that the value is stored. It should also check that other subscribers are still told, that the throwing subscriber still hears about each property when a reset reports several, and that the handler runs on the writer's thread for direct subscribers and on the loop's thread for queued ones. A final case covers a handler that throws, or no handler at all.